The C interface has no access to the experimental audio-to-haptics feature, where the vest plays whatever the computer plays, captured from a loopback device. C and other-language callers need to connect it, read and set its preset and volume, list the four preset names, and list the loopback devices. Each call should report an unknown instance and a null out-pointer the same way the existing experimental C calls do. Without this, the feature is usable only from C++.

The experimental C section currently ends with trv_exp_getSupportedStandardSampleRates. Like the calls before it, it rejects a null out-pointer with TRV_ERROR_INVALID_PARAMETER and forwards to a static on ExperimentalTarvonelSDK. Per-instance calls go through onInstance, which probably looks up the SDK id and returns TRV_ERROR_NO_INSTANCE (-9) when the id is unknown. The audio-to-haptics methods exist on ExperimentalAPI(), but nothing exports them to C, so I am adding thin wrappers that follow the same two patterns.

connectVyx, getVyxPreset and setVyxPreset return int, so they pass straight through onInstance and keep whatever codes the C++ side produces. The test expects -17 when the instance is not on the audio-to-haptics backend and -2 for a preset of -1. setVyxVolume probably returns nothing, so its wrapper returns TRV_NO_ERROR itself. getVyxVolume returns a float, so I use the typed onInstance<float> overload. It returns -9.0 for an unknown id and takes a second fallback of 0.0f, which the test expects from an instance on a different backend. listVyxPresets and getLoopbackDevicesNames are static, so they need no instance and only check their two pointers for null. A null loopback device name in connectVyx means the default output's loopback, per the header comment.

The declarations go in the public C header, grouped under an audio-to-haptics heading with the return codes noted beside each call. The test should pin down the following. The preset list comes back with a count of 4, and names[2] is "Crunchy". A null pointer passed to either list call gives -2. An unknown id gives -9 for setVyxVolume and -9.0 for getVyxVolume. On a default instance, getVyxVolume returns 0.0, setVyxPreset(1) returns -17, and setVyxPreset(-1) returns -2.